When an event's editing program creates many extra events, the worker queue writes all of them in one go, right after the edited event. Each created event still passes through the filters, which can be slow. So a single incoming event can hold the worker queue for a long time and starve everything else waiting on it. The write of one event and its created events should give the queue back after a bounded amount of the thread's CPU time. The remaining created events should be written later, each exactly once and in order.

Right now writeEditedEventOnWorkerQueue copies the editing instance's eventsToLog into a local vector. It then writes the edited event and loops over every created event in the same block. Each created event's filters can take up to a pass's time, so nothing bounds the total. The cost grows with however many events the program creates. The bundler is getting a similar CPU-time bound per run, and the write path should match it.

I'll read the thread's CPU clock when the write begins, using MSRThreadCPUTime, and move the created-events loop into writeCreatedEvents(created, next, started). Before each event after the first one of a block, it checks whether the bound has passed. If it has, it logs how many events are left and schedules a worker-queue block that continues from `next` with a fresh start time. That block is guarded by the pipeline's lifetime weak pointer and calls updateSchedule afterwards. Because every block writes at least one event, progress is guaranteed even with a tiny bound.

The created list has to outlive the current block, so it becomes a shared_ptr to a const vector instead of a local copy. I'm using CPU time rather than wall time so that preemption doesn't count against the bound. The bound is a constant, kWriteTimeBound, with a setter so tests can lower it. The test uses a CPU clock that ticks 100 ms per reading and a 350 ms bound. It checks that the first block writes at least two events but not all of them. After settling, all events should be stored exactly once, in order, and the deferral log code should appear.